When two programs read the same serial device at once, each one gets only part of the bytes, so each recording holds about half of the beacons and neither is complete. The tool should refuse to share a device. If another program holds it, the tool should say "in use by another program" and keep retrying until the device is free, then open it. When the session ends, the tool should leave the terminal as it found it. Today the device stays in raw mode afterwards, which breaks line-by-line use by whatever opens it next.

Right now SerialPort::Open opens the path, checks that it is a terminal, applies cfmakeraw and 8N1 at the requested baud, and stores the descriptor. Close only closes fd_. Nothing stops a second reader from opening the same device, and nothing puts back the settings we changed. A tty keeps its termios after the last close, so the device stays raw for the next user.

For exclusivity I'll take flock with LOCK_EX | LOCK_NB right after the terminal check. On EWOULDBLOCK I set error_ to "in use by another program", which the retry path probably prints as "<name>: in use by another program; retrying in 1 s". That wording needs checking against the existing retry message. Any other errno falls back to strerror. I also set TIOCEXCL, which refuses further opens by programs that don't use flock. Close clears it with TIOCNXCL. flock alone is advisory, and TIOCEXCL alone gives a less clear error, so I use both. Before calling cfmakeraw I copy the fetched termios into a new saved_ member, and the header now needs termios.h. Close calls tcsetattr(TCSANOW) with saved_ before closing. If the device has vanished, that call just fails, and that's fine. The header comment on Open should mention both new behaviours.

There are edge cases. The lock fails only after open has succeeded, so the descriptor must be closed on that path, or it leaks on every retry. Restoring happens only in Close, so the session has to close the port on SIGINT. I believe it does, but I should confirm. A test can't check TIOCEXCL directly from an already-open descriptor, so flock carries the waiting behaviour in the test.

The test keeps a second descriptor on the modem terminal and records its termios, which should be canonical. It takes flock and starts the tool, then waits for the exact "in use" message. Then it unlocks and waits for "opened ". At that point the descriptor should show ICANON cleared, and frames should reach rec.kss. After SIGINT the tool should exit 0, and lflag, iflag and oflag should match the recorded values.